The keyboard layout round-trip test only covers Standard, ETen and IBM, and only over a small grid of consonant, medial, vowel and tone picks. Many of those picks are not real Mandarin syllables, and many real ones are never tried. Hsu and ETen26 are not round-trip tested at all, although they are the layouts where keys are shared and most likely to break. I want every real Mandarin syllable, in every tone, to come back unchanged when typed on every key-based layout. The few cases the shared-key layouts cannot express should be listed explicitly so they are not silently skipped.

Today OneKeyPerComponentLayoutsTypeEverySyllable builds syllables from a cross product. It uses six consonant choices (including none), four medials, five vowels and the five tones. It runs them only through StandardLayout, ETenLayout and IBMLayout. For each one it checks that syllableForKeys(keysForSyllable(s)) gives s back, and that the reversed key string does too. The name promises "every syllable", but the grid is arbitrary. It contains combinations like ㄓㄩ that no one types, and it misses most real finals. The two shared-key layouts, Hsu and ETen26, are not covered, and they have context rules that could fail on real input.

The better source is the language itself. I want to read a list of Mandarin syllables in pinyin from the test data directory, skipping blank lines and lines starting with '#'. I append each tone digit from '1' to '5' and convert with fromPinyin, so the list stays readable and the test follows the real inventory instead of a hand-made grid. Lone ㄝ is not reached through pinyin, so I add it in all five tones directly. I should check that the data file exists and that KESTOVA_TEST_DATA_DIR reaches this test's build. An ASSERT_GT on more than 2000 syllables catches a missing or truncated file, which would otherwise pass with nothing checked.

Then I loop over Layout::AllLayouts() and skip HanyuPinyinLayout, which maps no keys. The shared-key layouts cannot type some finals on their own. On Hsu, the e key alone reads as ㄧ, and the same happens to ㄝ, ㄟ and ㄥ typed alone. On ETen26 it is ㄝ and ㄟ. I don't want to weaken the whole test for these, so I keep a map from layout to those finals. The check is then exact both ways: the round trip must succeed unless the toneless syllable is in that layout's list, and must fail when it is. If a context rule is later fixed or broken, the test notices either way.

To compare without the tone I need the toneless form of a syllable. Today that is written as value & 0x07FF in more than one place, including isToneMarkerOnly and a withoutTone helper elsewhere. I'll add BpmfSyllable::withoutTone(), which masks off ToneMarkMask, and use it in those places, so the magic number doesn't spread into the test.

The reversed-keys check only holds where each key carries one component. There the order of the keys cannot matter. On shared-key layouts, order is exactly what the context rules read. So I run the reversed check only for layouts without an exception entry, which are Standard, ETen and IBM. Separately, the layout is getting a Family that tells how a key sequence is read, and the constructor takes it. That means ALaterKeyTakesOverASharedComponent has to name one. Its test layout shares B between two keys, so SharedKeys is the honest choice. The composer test's lookalike pinyin layout likewise needs a family.

The test should pin down several things. Every real syllable in every tone survives a round trip on each key-based layout. The listed lone finals on Hsu and ETen26 are exactly the ones that do not. Key order doesn't matter on the one-key-per-component layouts. Failure messages should carry the layout name, the composed syllable and the keys, so a broken case can be read straight off the output.